Filtering now runs a probe pass after the channel bands, so the memory-budget test that checks the module's bytes per pixel against its constant no longer holds. It should expect the extra pass and account for the probe's memory separately, so the module's own share is still measured.

The test renders frames of several sizes with three channels of one band each. It expects `filtered.passes` to be 1. It then derives the module's share by taking the peak bytes per pixel and subtracting the host bitmap and 3 * (3 + 4) for the channels' bands and sums. With the probe in place, the same frame takes two passes, and the peak also holds the probe's answer for every pixel. Left alone, the pass check fails, and those probe bytes get charged to the module. That could push the module past `MODULE_BYTES_PER_PIXEL` with no change in the module itself.

I could raise the module constant instead, but that hides the probe's cost inside a figure meant to describe the module. So I'll give the probe its own per-pixel constant and subtract it alongside the other known costs. That constant probably belongs next to `HOST_BITMAP_BYTES_PER_PIXEL`, which still needs a check. The lower bound stays: more than 8 bytes for the module's working copy. The pass count becomes 2, and a comment will say it is three channels in one pass plus the probe. Other tests that count passes change for the same reason.